The layout of a game entry is spelled out separately in several places. Each disk has an 8-digit CRC, a 2-digit configuration number and, for a game of several disks, a 2-digit disk count, so each disk takes 12 characters. The DAT importer keeps its own private copies of these widths. Another reader hard-codes 12 and 8, and a third file defines the 12 again. If the format ever changes, one copy could easily be missed and the writers and readers would drift apart. The widths should be defined in one shared place that every part uses.

In this file, GameEntry builds an entry from three private constants: DISK_RECORD (12), CRC_LENGTH (8) and CONFIG_LENGTH (2). For a game of several disks each record is 12 characters, with the disk count written in the two characters after the CRC and config. For a single disk the record is CRC plus config, followed by the picture id. Elsewhere, DiskCrc slices the entry with the literals 12 and 8, and the disk-number helper has its own DISK_RECORD_LENGTH. I move the three widths into the shared data header, since that header already documents the entry lengths next to DiskCount. I name them CRC_FIELD_LENGTH, CONFIG_FIELD_LENGTH and DISK_RECORD_LENGTH and add a comment describing the layout. Here I bring them in with using-declarations inside the anonymous namespace, so the code in GameEntry stays short. I considered only renaming locally, but that leaves three sources of truth. The header needs cstddef for std::size_t. The removed local copy in the other file must be replaced by the data:: name. I still need to check for any other hard-coded 12 or 8 in the project.

The behavior must not change. The values stay 8, 2 and 12, and the single-disk record is still 10 characters. Because 8 + 2 + 2 = 12, the multi-disk record matches the disk-count slot written at offsets 10 and 11. A test should round-trip a one-disk and a four-disk game through GameEntry and DiskCrc. It should check the entry lengths (15 and 53), each disk's CRC and the disk-count digits.